The software-update coverage for the update coordinator is split across two tests that build the same rig and walk the same path. One covers checks at launch, every six hours and on request. The other covers a failed updater start that pauses updates and is retried on the next check. The content-update tests have the same split for refused settings. The wanted outcome is one flow per area that shows a failed first start followed by a successful retry, so the suite is shorter and the failure path sits inside the main scenario rather than beside it.

Today ChecksRunAtStartEverySixHoursAndOnRequest lets the first scheduled check at advance(0) succeed. It expects one start and one check, and later pins that starts stays at 1 with the message "the updater starts once". A separate test, AFailedStartPausesAndTheNextCheckTriesAgain, builds a second SoftwareRig, sets startFails, advances to zero and expects "软件更新已暂停", no feed URL and zero checks. It then clears the flag, triggers checkAppUpdate and expects two starts and one check. The two tests share setup and almost all of their steps, so I want to fold the second into the first.

In the main test I set rig.log->startFails just before the first advance(0). I assert the paused status, that feedURLString is still empty ("nor after a failed one"), and that checks is 0. Then I clear the flag and make the first successful check the on-request one through rig.status().checkAppUpdate(). From there the existing expectations carry on: one check, the "正在检查软件更新…" status, and the feed URL. Starts is now 2 at that point. The later assertion after the six-hour advances moves from 1 to 2, and its message says a started updater is not started again. That still pins the property the old "starts once" line cared about, because the counter only grows on the failed attempt and the retry. I am not adding a separate test for this.

The standalone test also checked that a report of "软件已是最新版本" updates the status after the retry. I drop it. I assume reporting through rig.log->setup->report is covered elsewhere, but that still needs a look. Moving the first success onto the request path also changes what "the request at 100 s moved the next background check" depends on. The later check counts (2 and 3) have to stay consistent with checks being 1 after the request. I should confirm the scheduler timing still lands the same way once the startup check produces no check.

The content tests get the same treatment. ContentRig gains a way to open with an openStore that throws ContentUpdateError. The refused case then sits inside the start test and asserts "资源更新配置无效，继续使用内置资源", with no availability and no check callable. The assertions there on setup.validators go away from that test. The content tests should pin those refused-settings outcomes, and the software test should pin the pause, the retry and the fact that the start count stops growing.